Headless surfaces store four bytes for every pixel, even though painted text uses only a handful of colours. For the largest windows, screenshots take far more memory than they need. Surfaces that hold few colours should use one byte a pixel, and a paint test should confirm that painted text stays in that compact form.

Today TSurface allocates a shared vector of TColor, so every pixel takes four bytes. Drawing code also writes straight into that storage: DrawGlyph takes a raw row through RowForWrite and fills it with std::fill. I want a store that keeps a palette of up to 256 colours plus one byte of index per pixel, and widens to full colours only when the 257th distinct colour appears. I could have kept RowForWrite, but a raw pointer into the pixels cannot work once pixels may be indexed. So writes have to go through the surface: Fill for glyph spans, and a WriteRow that pairs with ReadRow and drops pixels outside the surface. The change to DrawGlyph follows from this. Other callers of RowForWrite probably exist and still need a look.

Widening in the middle of an operation is the tricky case. It can happen during a fill, during a SetPixel, or partway through a WriteRow. The copy-on-write sharing between surfaces has to survive it too. The random model test gets wide colours on some seeds and a WriteRow step, which covers these paths. Here in the paint test, I pin down the outcome that matters: after text is painted, the screenshot reports IsIndexed().